The latency benchmark compares a full save run with the number of exchanges times (drive latency plus a bare UDP round trip). Today that bare round trip is measured in a busy ping-pong, with no waiting between request and reply. A round trip made after a millisecond of idle waiting costs more than that, for any program, so the baseline is too small and the tool's reported overhead looks larger than it is. The baseline should use a round trip measured under the same delay the drive imposes. The busy figure should still be printed for comparison.

Right now each trial calls bench::BareUdpRoundTripMicros with kBareRounds, kRequestBytes and kReplyBytes and converts the result to seconds. The baseline is then exchanges × (latency + bare), and the "run adds %" figure is run.seconds over that baseline, minus one. The bare number comes from a tight loop where both sides are hot. In the real run the client sits in a read for about a millisecond while the simulated drive holds its reply. After that wait, waking and the loopback path cost more than they do back-to-back, so the baseline undercounts and that extra cost gets charged to the program.

The fix is to time the bare round trip the way the save run actually experiences it. The answering side holds each reply for latencyMs, and that hold is subtracted so only the round-trip overhead remains. The client waits in a blocking read, which I pass as bench::ClientWait::InRead. The hold has to be accurate, or scheduler wake-up slop would leak into the number. The drive simulator already sleeps until kSpinBeforeDue before the deadline and then spins the rest. So I am moving that logic out of its anonymous namespace into a public drivesim::WaitUntil, with kSpinBeforeDue beside it in the header, and the bench helper can call it. I prefer this to copying the sleep-then-spin loop into the bench code, because both sides then delay replies in exactly the same way. The BareUdpRoundTripMicros overload that takes a wait mode and a hold duration still has to be written in the bench helpers, and it should call WaitUntil.

Each delayed round costs at least a millisecond, so 5000 rounds per trial would add several seconds. A separate kBareRoundsWithLatency of 500 keeps that cost down while still averaging well. With latencyMs at 0 the delayed measurement should reduce to the busy one, apart from the choice of wait mode. The busy measurement stays and goes into the per-trial line next to the other figures, so a reader can see the gap. The baseline formula itself does not change.

For testing, the new bare figure with a hold should be at least the busy one, and it must exclude the hold itself, so it should come out in microseconds, not around 1000 µs. A check that WaitUntil returns no earlier than its due time would also be worth pinning down.